The FLRig program test that checks a spot clicked after an unanswered poll only reports pass or fail on the mode assertion. When the rig.set_mode body lacks "<string>CW</string>", nobody can see what was actually sent. The failure should print the body. The file's header comment should also say that a scripted FLRig stands in where FLRig must answer late, refuse or say nothing.

In ASpotClickedAfterAnUnansweredPollIsSentAndAFailedOneIsTold, the test looks up the last rig.set_mode in flrig.methods(), reads the matching entry in flrig.bodies(), and uses EXPECT_TRUE to check that it contains the CW string. Nearby assertions stream the methods list or the tune body on failure. This one streams nothing, so a wrong mode only shows as a bare false. I will put the body in a local QByteArray named modeSet, assert on it, and stream modeSet.toStdString() into the failure message, which matches how tunesHeard().first() is handled on the line before. Doing the lookup once also keeps the index expression from being written twice. If lastIndexOf returns -1 because no set_mode was sent, the at() call behaves exactly as it does today. The earlier assertions on the methods list probably already catch that case.

Separately, the opening comment only describes the real FLRig on Xvfb with a scripted TS-2000. I will add a sentence saying that a scripted FLRig on 127.0.0.1 covers the cases where FLRig must answer late, refuse or stay silent, so readers know why this test uses flrig. The behaviour under test stays the same.